Building a test sheet from the last drill or from past drills now requires the whole live drill state. The sheet dialog therefore holds a reference to the running drill, and the sheet tests have to fill its fixed missed-line slots and its embedded history. A sheet should only need what it actually prints: the outcome of the last drill (its missed lines and its counts) and the drill history. It should also keep working when either one is absent. That way the sheet code and its tests stop depending on drill internals.

Today `SheetRequest` carries a single `drill` pointer to a `DrillState`. `readSheetSource` takes the last drill's missed lines from `drill->missed`, cut to `wrongCount`. For past entries it reads totals from slot n and lines from slot n−1 of `drill->history`. `sheetScore` gives up when `drill` is null, and otherwise reads either the state's counts or a history slot. The dialog `TfrmMakeTest` stores a `const DrillState&` for this. So a component that only prints is tied to the drill's working memory, including its fixed-size slot arrays.

I am splitting the request into two pointers. `lastDrill` points at a `DrillSummary`, which has `missedLines` as a vector plus question, correct and wrong counts, direction and dictionary name. `history` points at a `DrillHistory`. The dialog takes the summary by value and moves it in, so it owns a snapshot and does not watch live state. It keeps a reference to the history. I also considered keeping `DrillState` and only narrowing what the sheet reads. That still leaves the coupling and the awkward test setup, so I am not doing it. The error review builder changes the same way and now copies `missedLines` straight from the summary.

Since `missedLines` is now a vector of any length, I need a `firstLines` overload for vectors. It takes the first `count` lines, treats a negative count as zero, and caps at the list size, so a `wrongCount` larger than the list cannot run past the end. `sheetScore` now checks each pointer only on the branch that uses it. The LastErrors score returns nothing without `lastDrill`, and the history score returns nothing without `history`. That means a request with only a history still gets past scores.

The fixture now owns `last` and `history` and wires both into the request. The tests should pin these points. LastErrors yields exactly `wrongCount` lines even when the summary holds an extra line. Past entries still pair totals from entry n with lines from entry n−1. An unreadable dictionary still fails the LastErrors source and leaves its lines empty.